When I pick clips, load a playlist or close the editor, the main window does not come back properly. A plain show does nothing for a window that is minimised or behind others, and after the editor nothing is done at all. It should return to the front with focus on the button just used. Separately, a refused shutdown leaves Sleep pending, so every later playback tries to shut down again. Once the refusal is reported, it should not repeat.

Today PickButtonClick and LoadButtonClick end their deferred work with a bare show(), and ShowEditor just runs TMangle's exec() and returns. show() only maps a hidden window. If the form is minimised or buried, the user has to find it, and keyboard focus lands wherever Qt puts it. I want one shared helper, comeBack, in platform/WindowHelpers.h that takes the widget and the button to refocus. It probably restores, raises and activates the window and then focuses the button. I pass ui->PickButton, ui->LoadButton and ui->Button1, so I also need ui_wmt.h for those members. Putting this in one helper keeps the three call sites the same and lets other forms reuse it.

In RunPlayer, a refused ShutdownComputer leaves S.ShutdownPending set. The next playback would then try again and show the same refusal. I clear the flag once guarded has reported the failure, before show() and returning false, and I update the comment to match. The tests that asserted the flag stays set now check that it is cleared. A test should also play once more and check that m_system.shutdowns stays at 1.